The main window misbehaves in two ways. Its close box is meant to be disabled, yet a close box the window manager draws anyway, or Alt+F4, still ends the program. That should do nothing, and only the Exit button should end the session. The window is fixed-size, but it can also be maximised. Separately, a stored column width wider than the grid can draw, which an edited settings file can hold (even 1E+300), is skipped and the column falls back to the default. It should load as the widest column in both the list and the pickup grids. The startup and exit tests need to cover both behaviours.

At the moment, RestoreColumnWidths ignores any stored width greater than FlexGrid::MaxColWidth and treats it as damage, so that column keeps its default width. The test pins this behaviour: NumColumns is 3 and Widht3 is 1E+300, and the test expects column 2 to stay at DefaultColWidth. The new behaviour clamps instead. A width at or above the maximum becomes MaxColWidth, and the clamp happens before rounding so that 1E+300 never reaches RoundToLong and overflows. Clamping is better than skipping because a user who dragged a column very wide would rather get "as wide as possible" than the default. The test needs to cover the boundary, not only the absurd value. I will raise NumColumns to 5 and add Widht4 at 100001 and Widht5 at 100000, then expect columns 2, 3 and 4 to be MaxColWidth in both flgList and flgPickup. This assumes MaxColWidth is 100000, which I need to confirm in FlexGrid. The existing check that column 1 is 1800 stays as it is.

For exit, closeEvent currently treats every close the same way. If the window has not ended, it calls Form_Unload without saving and accepts. That means the test's plain w->close() stands in for "the window system closes it", and a window manager's close request ends the program. The fix is to ignore spontaneous close events while ended_ is false, and to keep the no-save unload for closes Qt issues itself, for example at session end. Spontaneity is the only signal that separates a user's close request from Qt's own closing, which is why I use it.

The test therefore has to deliver a close event the way the platform does. I will build a QCloseEvent, mark it spontaneous with QSpontaneKeyEvent::setSpontaneous, and pass it through notify. Then I check that it is not accepted, that the window has not ended and that it is still visible. Sending a Quit event to the application plays the part of session end, after which the window should be ended and hidden and the ini file should be byte-identical to before. That requires including QCloseEvent and QSpontaneKeyEvent.

The window also needs to refuse maximising. A changeEvent handler can undo a maximised state. In the test I call showMaximized, wait until the window is no longer maximised, and check that its size is unchanged. The wait matters because the window manager may apply and revert the state asynchronously.